The date helpers break on values that hold no real date. Today a NaN or infinite TDateTime, or one whose day count lies beyond the int range, reaches a double-to-int conversion whose result is undefined. DayOfYear with an absurd day such as INT_MAX overflows its running sum. Such values come from bad input or arithmetic and should decode to something defined. A non-finite value should act as day 0 (1899-12-30 00:00), huge day counts should clamp to the int range, and an impossible day should give 0.

Right now TDateTime::datePart returns int(std::trunc(m_days)) with no check. For NaN, infinity, or anything beyond INT_MAX or INT_MIN, that conversion is undefined behaviour. timePart has a similar gap: for non-finite values, m_days minus its trunc is not a number. GetDatePart goes through PartsOf and GoodDate and then rebuilds a day number, so a NaN probably flows through the decoding and comes out as garbage. DayOfYear does clamp month to 1–12, but it leaves day alone and adds it into a sum, so a huge day overflows.

I want the guard at the lowest level rather than in every caller. datePart returns 0 for a non-finite value and clamps at INT_MAX and INT_MIN before converting. timePart returns 0.0 when the value is not finite. Then decode, GetJTimeFromTDateTime and the time-string converters should probably all inherit midnight of day 0, though I still need to check that they all go through these two methods. GetDatePart gets its own isfinite check returning TDateTime(0.0), because its result passes through GoodDate's year remapping, and I'd rather not depend on that for NaN. DayOfYear rejects any day below 1 or above 31 with 0. I considered clamping the day like the month, but that would invent a date, and 0 clearly means "no such day". It also stays distinct from the real December 31 in a leap year, which is 366. Both header comments need updating to say this.

The tests should cover several things. NaN and both infinities give 0 from GetDatePart and GetDatePartMinus1Min, decode to "1899-12-30T00:00:00.000", and give 0 from GetJTimeFromTDateTime. TDateTime(±1e300).datePart() gives exactly INT_MAX and INT_MIN, and GetDatePart of 1e300 stays non-negative. DayOfYear returns 0 for INT_MAX, 32 and 0, and still returns 366 for 12/31/2000. The string and millisecond converters should also be checked against NaN.